When a plug-in's value is made from one of several samples, the parent only learns that sample's conditions. It never learns about the samples the value was not made of: how many there were, how many were disturbed, and under what conditions they ran. The parent needs that to judge the value fairly, so the host reports it and the reply parser should read it.

Right now ParseReply finds the value line, takes the last non-empty line before it with LastLine, and reads it as conditions if it starts with kConditionsLine. Nothing looks further back. The host now writes an "others " line right before the conditions line when the plug-in told its samples apart, so the parser has to reach one line earlier. I'll turn the "line before this one" computation into a small lambda and apply it twice, first to the value line and then to the conditions line it returns. That reuses LastLine and avoids splitting the whole output into lines. The second lookup reads others only when conditions were parsed. A stray others line with no conditions under it is therefore ignored, which matches the field's documented pairing: others is set only "with those" conditions.

The lambda relies on each view pointing into output, which LastLine's result does. If there is no earlier line, LastLine probably returns an empty view, and starts_with then fails harmlessly. OtherSamplesFromLine refuses negative counts, a disturbed count above the total, and malformed conditions. A refused line leaves others empty rather than failing the reply. Tests should cover these cases:
- a full three-line reply fills both fields;
- an others line without a conditions line fills neither;
- a malformed others line still keeps the value and its conditions;
- a conditions line alone leaves others empty.